The main window's header carries the full definition of the calendar state it keeps: agency, settings path, locale formats, pay-period start, work pay, reminders, role colours, shown entries and the clock. Every source that includes that header therefore rebuilds whenever the state's layout changes, even code that never touches it. I want the window to keep that state without exposing its definition to everyone who includes the window. Only the form's own sources that work with the state should depend on it. The window must behave exactly as it does now, including how settings are read and saved.

Today TMainForm holds m_state by value, and its members are reached with dot access all over the form's sources. In the settings file, readSettingsFile finds SettingsPath and fills AgencyName, PayPeriodStart, workPay, reminders and each role colour from the stored record. writeSettingsFile reads them back, choosing between AgencyName and the field's text by comparing against AgencyShown. Because the member is a value, the form's header must see the complete state type. That is probably why the header drags in everything the state type needs, and why any edit to the state rebuilds every includer.

I plan to hold the state through a std::unique_ptr to CalendarState. The header can then forward-declare the type, and only the sources that dereference it include "ui/CalendarState.h". I also considered the usual pimpl route of moving all private data into one hidden struct. That would be a far wider change, touching widget pointers and the environment too. The state is already one cohesive object, so putting just that object behind a pointer gives the decoupling at the least cost. Every access changes mechanically from m_state. to m_state->, with no change in meaning. That includes the roleColor(info.role) loops in both the read and write paths, and the AgencyShown/AgencyName handling that keeps non-UTF-8 agency bytes unchanged unless the field was edited.

The state has to exist before anything touches it. The constructor assigns TheClock right after installing window accessibility, so the pointer has to be created in the member initialiser list with std::make_unique<CalendarState>(), next to m_environment, not later in the body. I still need to check that m_state is declared after m_environment in the class, so the initialiser order matches the declaration order and no reorder warning appears. A unique_ptr to a forward-declared type also needs the destructor compiled where the type is complete. TMainForm already has an out-of-line ~TMainForm, but I need to confirm that its source file includes CalendarState.h.

Beyond this file, the same rewrite reaches the constructor and FormCreate: locale formats, the today date from the clock, the date fields' format and pay-period start, and the colour buttons' text colours. It also reaches the colour-button and picker handlers, bSaveClick and showWorkPay, and the records code that finds the records path beside SettingsPath and opens it with the clock's local time. Each of those sources gains the include. The form's header drops its own include in favour of a forward declaration. Any test that reached into the state through the form probably needs the include as well.

A test should confirm that behaviour stays the same. Reading a settings file and writing it back with no edits should reproduce the agency bytes and every stored value. Changing a role colour or the pay-period start through the widgets should still reach the saved file. Building a form and calling FormCreate right away should work without touching a null state, which shows the state exists from construction.